The low-level bot routines still depend on the unit layer and the message layer above them, while those layers now build on bot. Integer-to-text conversion and path-too-long error reporting in this file should stop needing those layers, with unchanged output and messages.

Today `cnvita` calls the unit layer's `wrint` to write an integer into a field. `crname` reports an over-long path by calling `setmsg("ERROR", nerr)` and then `apcmsg` three times, for the path prefix, the delimiter and the name. So this file pulls in `co/co.h` and `msg/msg.h`. The unit code already includes bot headers and is being moved onto bot-level reporting, so keeping these includes leaves a dependency cycle. Dropping `cnvita` or the error text is not an option, because callers rely on both.

My plan is to route `cnvita` through the integer formatter that now sits beside the calendar helpers, which `wrint` itself will delegate to. The error goes through bot's internal reporting calls, in the same order as before with the same pieces. The formatter must match `wrint` exactly. The value is right-justified and space-padded. A minus sign comes before the digits. The whole field fills with asterisks when the value does not fit, and the most negative 32-bit value is handled without overflow. Tests should cover:
- `cnvita` output for zero, negatives, the extreme values and too-narrow fields;
- the exact message `crname` builds, and its `nerr`, for an over-long path.